The fuzz target for refreshing anniversaries reports false failures. After `RefreshFromCommon`, it checks that each refreshed entry keeps the user's show switch, but it pools the holiday and celebrate files on both sides. An entry that has the same name in both files is then compared against the first entry of that name from either file. The refresh works on each file separately, so the check fails whenever the two files disagree. The check should compare each refreshed file only with the user's own copy of that same file.

Right now the fuzzer parses the first two input parts, the user's holiday and celebrate files, into one `before` list. After the refresh it reads both refreshed files back into one `after` list. For every pair with matching names it asserts that `now.show` equals the show of the first `before` entry of that name. The refresh handles each file on its own: `refreshFile` takes a file name, reads that user file and the template of the same name, and keeps the user's switches from that file only. When the same name appears in both files with different show values, the pooled lookup picks the wrong source, and `fuzz::check` fires on behaviour that is correct.

I am restructuring the check as a loop over the two files. For index i I parse `parts.value(i)` as the user's own entries, then read and parse the refreshed file of the matching name. For every refreshed entry I look up the first entry of the same name in that file's user entries, keeping the existing rule that the first of the user's entries of a name is the one kept. I only assert when a match exists. An entry with no counterpart in the user's file keeps the template's show, and there is nothing to compare it against.

For edge cases, `parts.value(i)` gives an empty array when the input splits into fewer parts, so the user list is empty and no assertion runs. Unreadable or damaged files fall back to empty lists through `value_or`, as before. Show values holding bytes CP949 cannot decode are now preserved byte for byte by the refresh. Both sides go through the same parsing, so they should still compare equal as decoded text, but that probably deserves a look. The fuzzer should then flag only a switch lost within its own file.